When ExpectInstalled fails in the installer tests, the failure only shows that the installed Orvex.dll or level.dat does not match what was expected. Nothing says why the installation did not happen. The failure message should carry the game's bx.log from the last runs so the cause can be read directly.

Right now ExpectInstalled does two EXPECT_EQ checks. The first compares bin\Orvex.dll against TestCore.dll from the artifact directory. The second compares bin\data\level.dat against the version 1.0 level data. When either fails, gtest prints only the byte mismatch, which does not say what the install run ran into. The hosts already write their failure lines to bx.log in the game directory. The simplest fix is to read that file through game.Lines("bx.log"), join the lines with newlines, and stream the result into both expectations. That way either failure shows the log.

I build the string once, before the checks, rather than reading the file inside each message. That keeps the two checks consistent. If the log is missing or empty, Lines probably yields nothing, and the message stays blank, which is harmless; I should confirm how Lines handles a missing file. A test only needs to keep passing on a good install, because the log is diagnostic and does not change the outcome of either check.